The file-dialog code is repetitive and easy to let drift. The project dialogs and the test-script dialogs each keep their own copy of "start in the last-used folder, else fall back" and "remember the folder of the chosen file". The open-script and save-recording dialogs also build the same dialog twice, with only the title and mode differing. Reading a script file, with its size cap and "cannot open" message, is copied in the GUI test bench, the command-line simulator and the batch runner. Users should see exactly the behaviour they have today, but each rule should live in one place.

Right now the dialogs file has two near-identical folder lookups. `lastFolder()` reads `dialogs/lastFolder` and falls back to the current directory. `lastScriptFolder()` reads `dialogs/lastScriptFolder` and falls back to `lastFolder()`. There are also two near-identical "exec and remember" helpers, `chosenFile` and `chosenScript`, which differ only in the settings key they write. On top of that, `openScriptFile` and `saveScriptFile` each build a QFileDialog by hand: a title taken from the menu item with its '&' stripped, the script folder, the script filter, and then the mode settings. The duplication is the whole problem. Nothing is broken, but a fix to one copy would silently miss the other.

I'll have `lastFolder` take the settings key, defaulting to the project key. When the stored folder is missing or empty, the project key falls back to `QDir::currentPath()` and any other key falls back to `lastFolder()` itself. That keeps the existing chain: script folder, then project folder, then current folder. The check is a pointer comparison against `kLastFolderKey`. It works because callers only pass the named constants, never a fresh literal. So the constants have to be declared before the function, which means moving `kLastScriptFolderKey` up beside the others. `chosenFile` gets the same key parameter with the same default, so the project dialogs keep calling it unchanged.

For the script dialogs I'd rather have one helper that takes the title text, the accept mode and the language than keep two bodies. The helper builds the dialog and, only when opening, asks for an existing file. It always sets the `kScriptSuffix` default suffix, and it remembers the folder under the script key. Setting a default suffix on an open dialog is new. I expect it to be harmless because the file must already exist, but I want to confirm on each platform that it doesn't rewrite a typed name. The two public functions then shrink to a single call each, and the comment about where script dialogs open moves up to the key constants.

Script reading is the same story across three files. The test bench and the batch `runOne` each read the bytes with `localFileSystem().readFile`, apply a 64 MB cap, build the "cannot open" message and parse, while the `simulate` command reads through `readTextFile`, builds the same message and parses. I'll give the core a `readScript(path, maxTime, language)` next to `parseScript`. For an unreadable file it returns a ParsedScript whose error is the filled-in `kScriptCannotOpen` text and whose `errorLine` stays 0. Callers can then use `errorLine > 0` to tell a malformed line from an unreadable file. The CLI prefixes the file name only for malformed lines. The test bench wraps only malformed errors in `kScriptMalformed` and shows a cannot-open message as it is. It passes the native-separator path, so that message still shows the path the way it did. The batch runner keeps marking both cases as Malformed. The CLI's `readTextFile` use goes away, and I should check whether anything else still needs it. The includes move too: the file-system header goes to the script module and leaves the batch runner.

While in the results view, I'll replace the stashed "turkish" widget property with a plain `language_` member. That only tidies how the view decides to clear its rows. It clears when the results shrink or the language changes, same as now.

Tests should pin `readScript` down. A nonexistent path gives `ok()` false, `errorLine` 0 and the cannot-open text with the path filled in. A malformed script still reports its line number. A valid file parses the same as going through `parseScript` on its contents. The CLI output for both failure kinds is worth a check too, so there is no doubled path prefix. The folder fallback chain can be covered by seeding QSettings with a missing script folder and checking that the project folder is returned.